The main-window tests check things that other suites already own, so one behaviour change can break tests in several places. Examples are the go-offline enable rules, the window's fixed object name and minimum size, and every early-unlock outcome, including a broken connection. The main-window tests should keep only what the window itself adds. That is the path from the Go Offline button through the confirmation sheet to the client, sent once, with the starting screen shown until the outcome arrives. It is also one early-unlock round trip that shows the helper's answer. The goal is tests that fail for one reason in one place.

The main-window test file has grown into a second copy of other suites. EachScreenShowsTheTextsOfItsStatus first asserts that the window's objectName is "main" and that its minimumSize is 440 by 480. Neither belongs to a test about screens and their texts. GoOfflineIsEnabledOnlyWhileIdleWithAReadyHelperAndNoStartInFlight checks every enable condition: idle with a ready helper, a busy reading still on the idle screen, a start in flight, and a helper that is not ready. Whether a start may go out is decided by session_controls_test, so this test restates that decision table through the window.

ASecondStartPressWhileOneIsInFlightSendsNothing covers the useful part, but it opens the sheet through showConfirmStart() rather than the button. As a result, no single test follows the real path from the goOfflineButton press to the sheet to the client. I plan to merge the two. The new test clicks goOfflineButton and checks that a ConfirmStartSheet opens whose message starts with "Your computer will have no network access until 10:30.\n". It then presses start twice and checks that the button is disabled, which is the window's link to the session controls rather than a restatement of their rules. After that it checks that only one connection exists, and that the connection sends HealthCheck and then, after the health reply, StartSessionWithDuration with 3600 seconds. The later busy reading and the checks for the starting screen and the "Could not start session" alert stay as they are.

One detail needs attention. The old test read a busy status right after the health reply under the comment "While the start is out the window says so", then moved the clock ten seconds and read busy again. I plan to drop that first read, because the read at now plus 10 seconds already drives the startingScreen assertion. I need to confirm the window does not depend on an earlier busy reading to enter the starting state. If it does, the assertion will fail and I will find out right away.

The test for the helper-not-ready branch goes away along with the rest of the enable rules. It is the controls' decision and should be pinned there. I should check that session_controls_test really covers a helper that is not ready, a busy status, and a start in flight before I remove the last window-level checks for them.

TheEarlyUnlockSheetShowsEachOutcome loops over three cases: success with an empty message, a refusal with a message, and an interrupted connection that maps to "The helper is unavailable. Make sure it is installed and running." The mapping from reply to text is probably owned by the client or by a session-controls layer, not the window. At the window level I only need one round trip. The test opens the sheet from requestEarlyUnlockButton and checks the title "Request early unlock?". It confirms, checks that exactly one RequestEarlyUnlock is sent, and checks that the button is disabled while busy. It then answers with code 5 and "Refused for a reason." and checks that the button is enabled again, that earlyUnlockMessage shows that text and is not hidden, and that exactly one more status read happens. A refusal makes a better single case than success because it shows the label carrying the helper's own words. I should confirm that the interrupt and empty-success mappings are tested elsewhere.

The tray, helper-setup and setup-sheet suites are being trimmed the same way alongside this work, so this file only has to stay consistent with that principle. After the change, the main-window tests should pin down the wiring from button to sheet to client with no duplicate send, the starting screen while the start is busy, the alert on failure, and the early-unlock message reaching the label.